Using a capture today means setting two variables: CMOSCFG_IMAGE for the capture and CMOSCFG_SETTINGS_PATH pointing back at that same directory, so the tool finds the settings file copied into it. This is redundant and easy to get wrong. It also leads to an odd refusal: a capture cannot be written into a directory whose path contains "NONE", because as a settings path that would read as "no settings file". The wanted outcome is that CMOSCFG_IMAGE alone is enough for the capture's own settings file to be found, and that a capture directory may have any name.

Right now the summary that a capture prints tells the user to run with CMOSCFG_IMAGE=<where> and CMOSCFG_SETTINGS_PATH=<where>/, or with CMOSCFG_SETTINGS=NONE when no settings file was copied. The capture command calls require_usable_settings_path. When a settings file is loaded, that function turns the target into an absolute path and refuses it if "NONE" appears anywhere in it, because such a directory, given as a settings path, would mean "no settings file". That refusal only exists because the settings file is found through CMOSCFG_SETTINGS_PATH. If the tool looks inside the image first, the refusal and the second variable can both go.

So resolve_settings_file will return a choice: the name plus a source. When neither variable is set and the image holds bios_settings.<platform>, it picks that file ahead of the working directory and the install directory. Either variable, NONE included, still takes over. I prefer this to keeping CMOSCFG_SETTINGS_PATH and quoting NONE somehow. A capture then describes itself fully, and the "NONE" rule stays where it belongs, in CMOSCFG_SETTINGS. A file inside the image is opened with O_NOFOLLOW and gets its own error when it is a symbolic link. It still goes through the same ownership and permission checks. print_summary drops the path variable and keeps CMOSCFG_SETTINGS=NONE only when nothing was copied, because otherwise the file would be looked for elsewhere. The comment on settings_copy_name needs updating to match.

The test helper that runs as a capture user no longer sets CMOSCFG_SETTINGS_PATH, and the expected summary line loses it. The NONE refusal comes out of the table of refusals. The check that the directory holds only "image" after those refusals still applies to the ones that remain. After that, I want a positive check: capturing into a directory named NONE with settings succeeds, and a capture user reading "Power Profile" from it gets the same answer as the machine. That shows NONE in the directory name is no longer taken as "no file".

Other tests cover the settings side. The image's file must win over one in the working directory. CMOSCFG_SETTINGS_PATH or CMOSCFG_SETTINGS=NONE must still override it. A group-writable or symlinked image file must be refused. On a terminal, a missing file should be reported with every place that was searched.